The timeline mouse tests only drive the container through its own mouse handlers. So they miss bugs that appear when the window system delivers real pointer events. Examples are a grabbed clip jumping away from the pointer, an expander that works only after a paint, and how trims versus moves are reported. The tests should reproduce real left-button presses, moves and releases.

Right now the test Rig has press, move, release and drag helpers. They call into the container's mouse handling directly with a TMouseButton, so nothing goes through the Qt widget the container lives in. The HitCodes test even takes a screenshot first because the group only places its expander when drawn. That hides the case where a user clicks an expander on a group that has never been painted. I want a single Rig helper that takes a QEvent::Type and coordinates. It builds a QMouseEvent on the container's widget, found via WidgetOf, and sends it with QApplication::sendEvent. That way the whole VCL-over-Qt path runs.

Using one function keyed by event type is simpler than three more helpers. It also keeps the button state exact. A press carries the left button and holds it. A move reports no button changing while the left button is still held. A release holds nothing. The header then needs QEvent. The tests should pin down three things. A body drag keeps the pointer offset from the start. A click on an unpainted group's expander collapses it. A trim fires a change event, while a move fires only the end-of-drag event.